The pattern miner manages its heap memory by hand. The occurrence lists free their entry arrays with explicit deletes, a search candidate deletes its pattern in a hand-written destructor, and the per-step scratch list of newly grown children holds raw pointers. Ownership hand-offs, such as moving an accepted pattern into the miner's list, rely on someone remembering to null the pointer afterwards. This is easy to get wrong and can leak if an allocation fails partway through. I want ownership stated in the types, so cleanup happens automatically and hand-offs are explicit, with mining results and memory use unchanged.

Right now `OccurrenceList` holds a raw `PatternOccurrence* entries`. It is freed in its destructor, again in `release()`, and once more wherever `reserve` and `shrink_to_fit` swap in a fresh array. `SearchCandidate` holds a raw `HaploPattern* pattern` and has a destructor that deletes it. `recycle` deletes and nulls it by hand. `growPatterns` passes an accepted pattern to `patterns` and then sets `candidate->pattern = nullptr` so that the candidate's destructor does not free it. The scratch `newChildren` is a `std::vector<SearchCandidate*>`, and it is threaded through `splitOccurrences`, `prepareSplit` and `finishSplit`. Each of these spots is correct only if every path remembers its delete or its null assignment.

I plan to make `entries` a `std::unique_ptr<PatternOccurrence[]>` and `pattern` a `std::unique_ptr<HaploPattern>`. That lets me drop both hand-written destructors. `newChildren` becomes a vector of `unique_ptr<SearchCandidate>`, and I will give that type a short alias so the split helpers' signatures stay readable. The accessors `data()`, `begin()` and `end()` will go through `.get()`, so callers keep seeing plain pointers.

I am deliberately not replacing `OccurrenceList` with a `std::vector`. It tracks `count` and `room` itself. `clear()` only resets `count`, and `push_back` grows via `reserve`. Those semantics, and probably the compact layout, are worth keeping. I am also not using `make_unique` for the array. `make_unique<T[]>` value-initializes every element, but entries past `count` are never read, so `new PatternOccurrence[n]` wrapped in the smart pointer avoids that needless work. I'll leave a comment explaining why. Because the copy constructor and copy assignment remain user-declared, no implicit move operations appear. Copies still go through `operator=`, which guards against self-assignment.

The important edge cases are the hand-offs. When a pattern is accepted, I first push a null slot into `patterns` and only then move in `candidate->pattern.release()`. If the push throws, the candidate still owns the pattern and nothing leaks. `newCandidate` moves its freshly made pattern into the spare candidate. `recycle` becomes `pattern.reset()`. In `reserve` and `shrink_to_fit`, the fresh array is owned before the copy, and the old array is dropped only by the move-assignment. If allocation fails, the list is left intact. When `shrink_to_fit` runs with zero count, it still calls `release()`, which now resets the pointer and zeroes `count` and `room`. `HaploPattern` is pooled. I assume its class-level new and delete keep going through the pool when `unique_ptr` calls `delete`, but that still needs a look.

Some code outside this header has to follow. The bodies of `splitOccurrences`, `prepareSplit`, `finishSplit` and `growChildren` must take owned children and release them into `candidates` when they join. Any place that reads `candidate->pattern` needs `.get()`. `spareCandidates` and `candidates` stay raw vectors that are owned by convention, so their cleanup paths remain manual. `patterns` still holds raw pointers freed by `deletePatterns`. I also need `#include <memory>` here.

Tests should check that mining produces the same patterns and parents as before. They should also confirm, under a leak or address checker, that accepted patterns outlive their candidates without a double free and that rejected or recycled candidates free their patterns. For `OccurrenceList`, tests should pin that copies are independent and that self-assignment is harmless. They should also cover growth past `room` preserving existing entries, `shrink_to_fit` to zero releasing everything, and reuse after `release()`.